A missing local prefix file today counts the same as a present one that lists nothing: every record is silently stored as "in". A replay or a headless run then fills the database with misclassified rows, and those cannot be taken back. Callers need to tell "file missing" apart from "file unreadable", and to know when the list names no network, so they can refuse or warn.

Right now TLocalPrefixList::LoadFromFile returns true when the path does not exist: it loads empty text, and that yields an empty list. Its only false case is a file that exists but cannot be read, or a directory. So a caller cannot tell "missing" apart from "read fine", and an empty list quietly turns every record into "in". Another flag or an error string would work, but I would rather return a three-way state, Read, Missing or Unreadable, from a new Load. LoadFromFile stays as a thin wrapper with its old meaning, so existing callers keep working.

One edge case is std::filesystem::exists failing with an error other than no_such_file_or_directory. That should count as Unreadable, not Missing. I also want ListsNoNetwork, backed by networks_ being empty. Lines_ is the wrong test, because a file can hold lines that name no address, such as ones with leading blanks or zeros. The callers need updating too. Replay should fail on Missing and warn on an empty list. The engine should honour a require-file setting before it opens the database. Tests should pin down each state, the wrapper's boolean, and a file whose lines are all invalid reporting no network.